When a reader opens a note's source, or follows any jump that carries a quoted passage, the view turns to the right page. Nothing on that page shows which words the note was taken from, so the reader has to hunt for them. The quoted passage should be marked on its page in its own green tint once the jump has been carried out. The mark should stay until the reader presses on the page, starts a selection, makes a jump elsewhere or without a passage, or opens another document. This should work the same in the PDF page view and in the book view.

Today a jump is a page plus an optional pending destination or text source. The PDF view wrapper already turns to the pending destination only on its own page, and an existing test covers that. After the jump runs, the model drops `jumpToPage`, `pendingTextSource` and `pendingDestination`, so nothing about the passage remains to be drawn. What is missing is a lasting mark. The model needs to keep the found passage once a view reports the jump as carried out on the requested page, and to show it through both the reading overlays and the PDF view.

I will keep the mark in the shared model, resolved through a passage finder that maps a `ReadingTextSource` to an `engine::PdfSelection`. I considered leaving it as a pending text source that views read off. That fails because the pending fields have to clear after the jump, and the book coordinator draws a mark only among its overlay rows. The mark should appear only after `jumpCarriedOut` is called with the requested page. A report for another page leaves the pending source in place. Marking should bump the reading overlay revision so the book page redraws.

Several events have to clear the mark: a new book selection, clearing the selection (a click), a jump to another page or one with no passage, a passage the finder cannot find, and a new document. The PDF view wrapper has to pass the model's mark to the view, which then exposes `markedPassage()` and paints it. A mouse press on the page should clear the mark in the model as well as on screen.

For the wrapper test I set a finder that returns a known selection, "alpha beta" on page 3, when the quote matches. I then navigate there and check five things:
- the pending state clears, and the current page is 3;
- the view's `markedPassage()` equals the selection;
- the viewport shows green-tinted pixels over the passage text but not beside it or on the next line;
- a click on line 2 clears the mark in the model, in the view and on screen;
- after jumping back, a plain `setJumpToPage(1)` also clears it.

Scanning a small window of pixels against a colour threshold avoids tying the test to exact rendering. The green may take a frame to appear, so I wait for it with `qWaitFor`.